The program's settings file (Shopwise.ini) is read and written from several places, each opening it on its own with its own spelling of sections and keys: the calculator's discount rate, the report's logo path, footer text and discounted-NER switch, and the designer's password hash. Defaults are scattered too. I want one owner of this file, with each value's default in a single place, so a value written by one part of the program is read the same way by another. Files written by earlier releases must still be read, keeping their existing sections and keys.

Today the analytics code opens the file itself. StoredDiscountRatePercent builds a QSettings on the given file name and reads "Calculator/DiscountRate". It falls back to 7 when the file name is empty, the entry is missing or the text doesn't parse. StoreDiscountRatePercent writes the number back under the same key. The report values and the designer password hash are probably handled the same way elsewhere, with their own literal keys and defaults; I still need to check each caller. ReportSettingsFileName also builds the path by hand as SettingsFolder() plus "Shopwise.ini". So the file name, the key names and the defaults each live in more than one place.

I'll add a small settings object built on a file name. It has a getter and a setter for each value, and it names the file's sections and keys once. It also gives the default file name, which ReportSettingsFileName can return after calling SettingsFolder() so the folder still gets created. For the discount rate I'll have the object return the stored text as it is, and keep parsing in analytics as DiscountRatePercentFromSetting. That keeps QSettings out of the analysis code. It also means stored text is judged by the same ParseDiscountRatePercent rule as typed text, with 7 standing in for nothing or nonsense. I could leave the Stored/Store functions in place, but that keeps a second owner of the file. TShopwiseFrame then reads and writes the rate through the new object, and only writes when it has a file name.

Edge cases come first. An empty file name has to give empty text and so the default rate. A fresh file has to give the logo default "c:\\", the long "Signed by … on behalf of" footer, discounted NER off, and an empty password hash and rate. The hash is bytes, so it must come back byte for byte. Old files use [Report] LogoPath and ShowDiscountedNER, [Designer] PasswordHash and [Calculator] DiscountRate, and those exact names have to stay.

The test will check the defaults on a fresh temporary file and on an empty file name. It will then set every value through one instance and read them back through another. Last, it will read the raw file text and confirm the section headers and key lines, such as "ShowDiscountedNER=true" and "DiscountRate=7.5". The analytics test should also run each discount-rate case through DiscountRatePercentFromSetting.